Several sources in the list-definition and generic CRUD code, plus their tests, have lines longer than the project's column limit. Wrapping is inconsistent too: some initializers and throw statements are hand-aligned in ways the project formatter would not produce, and one test body ends with a stray blank line. Running the formatter on these files today creates noisy unrelated changes, and reviews fill up with whitespace. I want these files brought in line with the project's formatting rules, with no change at all to behaviour, messages or tests.

In this file, `campoDeClave` declares its key table with hand-aligned continuation columns. `LeerDefinicion` builds its two `vb::Error(94, …)` throws with the `QStringLiteral(...).arg(...)` chain pushed far to the right. The assignments to `d.siNoPorDefecto` and `ocultoEn10` either run past the column limit or wrap at the `&&` with manual alignment. None of this is wrong at runtime. It is simply not what the formatter produces, so any later edit that runs the formatter would reflow these lines as well.

The fix is to let the formatter's own choices win rather than hand-adjusting a few lines. For long initializers and assignments, the style breaks before the `=` and indents the right-hand side. For calls that do not fit, it wraps the arguments onto following lines, and the first argument moves to the next line when the call still overflows. I prefer this over trimming identifiers or splitting string literals. Splitting the Spanish error texts, such as "Uso no válido de Null: la lista %1 no tiene datos.", would risk changing the messages that users and tests see, and renaming would turn a whitespace-only change into a semantic one. Every token has to stay exactly the same. Only whitespace and line breaks move.

The same pass has to cover the sibling files that share the problem. These include the `RegistroLista` source, where `ExpandirConsulta` takes a lambda, the `openResultset(...)->eof()` chains are long, and the `pruebas.push_back` brace initializers overflow. The deletion tests with the `regla` helper also need it; there the stray blank line before a closing brace goes too. So does the registration test fixture, where `ultimoMensaje` is a long one-line member function that becomes a normal multi-line body.

I need to watch a few edge cases. The adjacent string literals that make up the INSERT statement must keep their exact concatenated text. The ternaries that choose `vb::Variant::null()` must keep their grouping inside the braced array. The `<<` streamed after `EXPECT_TRUE` has to stay attached to that macro. Because nothing semantic changes, no new test is needed. The existing tests should pass untouched, including those that compare message text from `dialogos`. A formatter check over these files should then report no differences.